Counting a block's coefficient-list bits currently runs the whole bit-writing walk just to total its length, which is costly for something that is probably called often. I want a cheaper count that still matches the writer exactly, including for magnitudes too long for the four-bit plane count.

Today ZuvoCoefficientBits feeds the block through WriteDct with a BitsCounted sink and returns its total, so it is always right but pays for the full plane-by-plane walk. The cost is probably predictable in closed form. Every nonzero value of length L costs its entry or member bit, L - 1 magnitude bits and a sign, and every entry costs a zero bit per plane it waits. So I can reduce each group of four coding indices to the bit length of its ORed magnitudes and its count of nonzeros. From those I can sum the three single indices and three trees of twenty indices directly. An all-zero block stays at 4 bits.

The risky edge is a magnitude whose length the four-bit plane count cannot hold. INT16_MIN negates to 32768, a 16-bit length. When planes exceeds 15 I keep the walk rather than extend the formula, since the writer's behaviour there is whatever it does. The existing round-trip test only covers values the reader decodes. I am adding a counted-only loop with magnitudes up to 16-bit lengths, often including INT16_MIN, asserting that ZuvoCoefficientBits equals the counting writer's total from ZuvoWriteDctCoefficients.